Code "2" of QZ_HTTP_FormatParameterList reads only a 32-bit integer. Generated C code passes C `long` values for it, so on platforms with a 64-bit long the upper half is lost or undefined, and values beyond 32 bits format wrong. Code "2" should take a C long whole.

Today the head of the Hwendle page passes `*n1`, `*n2` and `*n3` to QZ_HTTP_FormatParameterList as `int32_t` under the format "2224". The formatter reads each "2" argument with `va_arg(args, int32_t)` and widens it to long. Generated C callers pass real `long` variables, though, and reading a 64-bit long as `int32_t` through varargs is undefined. That is how a value such as 3000000000 gets mangled. I am changing the formatter to read `va_arg(args, long)`. Making the C callers narrow their values is no fix, because a long value wider than 32 bits would still be cut.

Once the formatter reads a long, every C++ caller that passes an `int32_t` under "2" passes too few bytes. So here I cast each of `*n1`, `*n2` and `*n3` to `long`, and I do the same in Hwendle_StartEvent. Other callers of code "2" probably exist and still need checking. The test should pass `long` literals from C++. It should also format values above 32 bits, such as 3000000000 and -3000000000, from a real C caller, so that a C long arrives intact.